Kelvora games can be drawn, exported and checked with validate(), but they cannot be solved. A user who builds an extensive-form game has to work out its subgame-perfect equilibria by hand and then pass the chosen nodes to the drawing functions to show them. The Game object should offer backward_induction(), returning the pure-strategy subgame-perfect equilibria as kelvora.Equilibrium objects. Each equilibrium should report its payoffs, the path of play and the choice made at every node. It should also be accepted directly as `highlight` by export_svg() and export_tikz(), so a solution can be drawn in one step.

Today the Game method table covers drawing, export, validation, get_ref and length. `highlighted` takes any iterable of Decision nodes and turns it into the sorted record addresses that DrawingOptions uses. To show an equilibrium, a user has to assemble that iterable by hand. No solver exists, so the drawing features cannot display a solution without hand-picked nodes. The need is a solver, plus a link from its result into the highlight path.

The solver itself will live in a new solution module, which I include here. On the Game side I add a `backward_induction` entry taking `limit=100`, with a docstring that fixes the contract. It returns at most `limit` equilibria, in a fixed order, and an empty list when there are none. The game must pass validate(). Chance nodes use exact expected payoffs. Subgames with larger information sets are solved by enumerating pure behaviour profiles, capped at 1,000,000. Variable payoffs are ordered only through recorded relations, and overflow of a 64-bit numerator or denominator raises OverflowError. Node names in error messages should look like validate's own messages. For that I move the path-eliding logic out of the `Walk::path` method into a free `path_text` so the solver can reuse it. The module registers the Equilibrium type as an attribute, but not as one of the classes `from kelvora import *` brings in.

For highlighting, I could make callers pass `eq.choices.values()`. Accepting the Equilibrium directly is friendlier, though, and the docstring promises it. The least invasive route is to leave `highlighted`'s iteration and validation untouched. The solution module will expose `chosen_children(given)`, which returns a Ref to the chosen children when `given` is an Equilibrium and an empty Ref otherwise. I then iterate whichever object applies. Every existing error path, such as non-iterables and non-Decision items, keeps working. Only the TypeError text changes: it now says "expected an Equilibrium or an iterable of Decision nodes". The export_svg docstring is updated to match. The export_tikz docstring probably deserves the same note, and I still need to check it.

Some edge cases need care. If `chosen_children` itself raises, the error must propagate rather than be swallowed into the refusal message. The chosen children of an equilibrium may include children of chance nodes or repeated shared nodes. Sorting handles duplicates in the address list as before, but I should confirm whether duplicates are removed. A `limit` below 1 must be rejected. A shared node makes a single choice everywhere it occurs, so the `choices` mapping is keyed by node, not by occurrence.

Tests should cover several things. First, the entry-deterrence style example: the correct equilibrium count and payoffs, the path starting at the root, and `choices` covering every player node. Next, the fixed ordering, truncation by `limit`, and an empty result where there is none. Then the validate() ValueError, the unordered-Variable ValueError naming the node, and OverflowError on huge expected values. Finally, passing an Equilibrium as `highlight` should produce the same SVG as passing its chosen nodes explicitly, and the new TypeError text should appear for bad input.